When V2Link fails partway through, whatever it already attached stays in place. That includes the gain setters added to WaveSoundBuffer and the script interface. Those leftover setters make the later unlink get refused, and the next link does not start clean. A failed link should leave nothing behind, so that unlinking and relinking both work.

Today V2Link wraps its body in a catch-all that just returns E_FAIL. If a step throws after the Opus and Vorbis gain queries were created, or after LinkScriptInterface set state.scriptInterface, those pieces survive. The gain setter members stay on WaveSoundBuffer, and the unlink refuses to go ahead while they are alive. One thrown script exception partway through therefore leaves the process stuck. I'd rather undo in the catch than restructure linking into a transaction. The pieces are independent, and resetting opusGainQuery and vorbisGainQuery removes their members. RetireScriptInterface already exists for dropping the interface.

The rollback has to be noexcept, because it runs inside the catch. It also has to be harmless for parts that were never created. Resetting an empty holder is fine, but I still need to check that RetireScriptInterface tolerates a null or already-retired interface. The test should make the third read of WaveSoundBuffer throw once. It then expects the link to fail, no members to be present, Unlink to return S_OK, and a fresh Link to succeed with all six members back.